The display pipeline works in 8-bit palette indexes, so every frame is limited to one fixed palette, and the headless runner can't apply a chosen colour curve. Frames should instead carry direct 0x00RRGGBB colour, with the compatibility runner and screenshots still judging and saving pictures correctly.

The compatibility check in runCartridge takes the presenter's frame, skips kNumberRows rows by pitch, and hands that uint8_t pointer to judgePicture and indexedToRgb. Once the presenter keeps frames as Pixel values (0x00RRGGBB), its frame data is no longer bytes. The pointer type has to follow, or this no longer compiles. The pitch offset arithmetic stays as it is, because pitch is now counted in pixels rather than bytes, so adding kNumberRows * pitch to a Pixel pointer still lands on the picture's first row.

I'm keeping the call shape and switching to pixelsToRgb, which converts each pixel with colourOf instead of a palette lookup. judgePicture now compares Pixel values, so a OneShade verdict means all pixels share a colour rather than an index. Its header comment still talks about a palette index and pitch bytes and probably needs updating. A test should pin down that a uniform frame yields OneShade and a varied one yields Picture, and that the screenshot RGB matches the stored pixels.